The wizard's UI tests spend much of their effort restating fixed facts about the window rather than checking what it does. One test lists the window title, fixed size, every factory default control value and the start of the first page's hint. Another compares a page hint word for word and counts the line breaks in every other hint. Any harmless change to wording or layout breaks them without showing a real fault. The suite should keep covering behaviour, including the naming-help button, but stop freezing static texts and defaults.

Today the wizard test file opens with a test named StartsOnTheFirstPageWithItsHintAndFactoryControls. It checks the title "Batch Renamer / Thumbnail Maker", a size of 586 by 603, that the first page is InputSelection with one visible tab, and the tab text. It checks the opening words of the mHelp hint and roughly a dozen default control states: rbThumbs and rbQuality checked, cbConvert on "jpg", eSeq "001", tbJpg at 90, cbMask with its default mask text and five entries, both rotate buttons disabled, and both folders "/". Further down, HintsOfEveryPageAndTheNamingHelp compares the ThumbnailOptions hint in full and counts newlines in the other page hints (2, 10, 12 and 8). Only then does it reach its real behaviour: clicking SpeedButton1 should raise the namingOptions message.

These assertions mirror the constructor and the hint strings line for line. They find no logic errors. They only fail when someone edits a sentence or a default, and the fix is always to copy the new value into the test. I want the suite to cover what the wizard does: moving between pages, guarding against empty selections, running jobs, and the help button. Related test files are being trimmed the same way, for example the popup-menu item lists and the deletion dialog's control texts. So this is a cleanup across the suite, not a single test going stale.

I could keep the startup test and just refresh its values, or reduce it to a few "key" defaults. That still leaves a copy of the constructor that has to be kept in sync, and choosing which defaults count as key is arbitrary. Deleting the startup test outright is cleaner. For the hint test I split the two concerns. The hint assertions go, while the naming-help click and everything after it stay under a name that says what is left, NamingHelpExplainsTheOptions. It still builds its own window with makeWindow, since that call used to follow the hint checks, which did not need a window.

There are some loose ends. The pageHint helper may now have no callers in this file, and I need to check whether it is used elsewhere or can go. The same applies to visibleTabs, which is defined just above the removed test. Some includes, such as those for QRadioButton, QCheckBox or QSlider, may become unused, so I should look at what the remaining tests still need before tidying them. No production code changes for this file's sake.

What must stay pinned down is behaviour. The renamed test has to assert that SpeedButton1 produces exactly the namingOptions message and whatever it checks after that. Neighbouring tests such as NextWithNothingHighlightedSaysSoAndStays and SliderShowsItsValue stay as they are, so page guarding and the slider label update remain covered.